The program can create a file for writing only by truncating whatever already has that name. It has no way to say "make this file only if nothing is there yet." Callers that must not clobber an existing file, or that need a name of their own, end up checking first and then creating. That leaves a gap in which another file can appear and be overwritten. We want a create-only-if-absent operation that fails with a clear "already exists" error, not a vague one, whether the name belongs to a file or to a folder.

Today CreateFileForWriting always passes CREATE_ALWAYS to CreateFileW, so an existing file is emptied. FileErrorFromSystem has no case for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so those codes go to whatever the default branch returns. That is probably a generic error, which a caller can't act on. On the simulated side, ErrorOf maps SimFileSystem's Exists result to FileError::Other, and openForWriting has no way to refuse an existing name.

Windows can already do this atomically with CREATE_NEW. So I'll pull the CreateFileW body into a helper in an anonymous namespace that takes the disposition. CreateFileForWriting keeps CREATE_ALWAYS, and a new CreateNewFile uses CREATE_NEW. I could have made CreateNewFile call FileExists/FolderExists and then create, as the Platform base-class fallback does. That brings back the race I want gone, so the fallback should only cover platforms that can't do better. CreateNewFile passes movable as true, in line with Win32Platform::createFile. Both existence codes map to FileError::Exists. Win32Platform and SimPlatform override createNewFile. SimFileSystem::openForWriting gets an onlyNew flag that returns Exists before the folder, in-use and denied checks, so a folder's name also reports Exists. ErrorOf then has to map Exists properly.

Edge cases: an existing folder should give Exists, not Denied, and the Win32 mapping should cover whatever code CreateFileW returns there. That still needs a check on a real machine. A missing parent folder should still report NoFolder, and a hidden file still counts as taken. The test should create a new file and read its contents back. It should get Exists for a plain file, a hidden file and a folder, check the old file is untouched, and get NoFolder under a missing folder.